When a test says another process holds a file exclusively, the emulated world today makes reading, writing, moving and removing it fail, but flushing still succeeds. Dropping the hold also leaves the file failing. The hold should cover every use of the file, including flushing, and end when the test drops it, so tests can model another process that holds a file and then lets it go.

Right now `HoldExclusively` loops over Read, Write, Move and Remove and calls `FailOperation` with a sharing violation for each one. Then it returns a plain `HeldFile` that does nothing when destroyed. That leaves two gaps. Flush is now its own operation, and the loop never injects a fault for it. And nothing ever removes the faults, so the file stays failing for the rest of the test. The machine now offers `LockFile` and `UnlockFile`, which cover Read, Write, Flush, Move and Remove and erase only the sharing-violation faults under the same pattern key. Using them keeps the set of held operations defined in one place, instead of a second copy of the list here that can drift again.

I'll add a small `LockedFile` subclass of `HeldFile` that remembers the machine and path and calls `UnlockFile` in its destructor. That ties the lock's lifetime to the returned handle. One edge case: unlocking matches by the text of the sharing-violation message, so an explicit sharing-violation fault on the same path would probably be cleared as well. A test should hold a file, check that a flush fails with `SharingViolation`, drop the handle, and check that reads succeed again.